Raster output of 2-D symbols is slower than it should be. Every dark module reaches the raster canvas as its own rectangle. Only modules touching side by side on the same pixel rows are gathered, so each gap in a row forces a fill. A symbol that repeats the same row many times, such as a one-row symbol drawn in one-module-high rows, fills the same spans again and again. Text blending also does per-pixel checks it could avoid. Rasterising should become cheaper for large symbols and for text, and the pixels must stay exactly the same as drawing box by box.

Today each module of a matrix symbol goes through FillRect, which calls ToDevice (out of line) and then ExtendRun. ExtendRun keeps one pending run in run_, runPaint_ and runPending_. A whole-pixel box extends that run only when its left edge equals run_.right on the same top and bottom, in the same paint. In any other case the run is flushed and a new one starts. So a gap between dark modules flushes, and a new row flushes. Rows that are pixel-for-pixel identical to the row above are filled again from scratch. BlendGlyph has a similar cost. For every bitmap pixel it tests the column against the image, branches on pixel mode, and in grey mode divides by 255.

I'll give the canvas a way to take a whole module row as one mark, because the draw list is gaining a module-row mark. Where the row's device rows are whole pixels inside the image, the canvas walks each run of '1's. It maps each module's left and right edges with the transform, rounding them when wholePixelFills_ is set, as FillRect would. The run is accepted only if every module starts exactly where the previous one ended, the first one is at or right of zero, and the last one ends at or before width_. An accepted run goes to ExtendRun as one box. Otherwise each module falls back to FillRect, so fractional scales, a flipped x scale (sx must be positive), joined fills, zero alpha and antialiasing off all behave as before. One subtlety: IsWhole converts through std::int64_t, so every value must be bounds-checked before that conversion. The && chains put the range tests first.

ExtendRun itself gathers more. A row holds several spans left to right, and a span further right on the same rows in the same paint joins the row. A span further left, other rows or another paint ends the row. Ending a row either widens the held band, or fills that band and holds the row in its place. The band is widened only when the row sits directly below or directly above it (rows may run upwards under the transform), with the same paint and identical spans. The cheap test for "the next module of this row" runs first, before WholePixelBox, since nearly every box takes it. FlushJoinedFills now ends the row and fills the held band. The correctness argument rests on two facts: gathered boxes never overlap, and bands are filled in drawing order. A row that fails to merge causes the held band to be filled before it, so blending order is kept.

Paint comparison is needed in several places, so I'll move it into a static SamePaint using bit_cast, like the old comparison. ToDevice moves inline into the header, since every module passes through it twice.

In BlendGlyph I'll clamp the visible row and column ranges once with a helper, and decide mono versus grey once. Unsupported pixel modes return early, which matches the old behaviour where their coverage stayed 0 and nothing was blended. Grey coverage comes from a constexpr table of level/255.0. That is the same division, so the values are identical. Mono bits scale to level 255, which gives coverage 1.0 as before. Zero levels are still skipped.

The randomized test compares against the per-box reference and should pin down several cases. A row given as one mark must match its modules filled box by box, on both whole and fractional positions. Repeated rows must join the band above. The same modules in the other paint, or after a skipped row, must not merge. Runs clipped by the image edges must fall back correctly.